The `TKind` enum inside `TCondOp` is declared on one long line listing all eleven operators. That line is hard to read, breaks the file's line-length style, and makes every later addition or reorder show up as a noisy one-line change. It should be laid out one enumerator per line, with no change in behaviour.

`TCondOp::TKind` is an unscoped `uint8_t` enum declared in one line: OpPath, OpLiteral, OpNot, OpAnd, OpOr, OpEq, OpNe, OpLt, OpLe, OpGt, OpGe. Because it is a single line, it is the widest line in the struct. Any edit to the list touches the whole line, and a reviewer has to scan across it to find what moved. I want to split it vertically, one enumerator per line. That matches the formatter's output once a brace list no longer fits.

The order and spelling of the enumerators must stay exactly as they are. The values are implicit, so reordering would silently renumber them, and code elsewhere that compares kinds or stores them as bytes probably relies on those values. I leave out a trailing comma after OpGe to keep the exact token sequence. The underlying type stays `uint8_t`, and the `Kind = OpPath` default stays. No other file needs editing. No new test is needed, because this is only a layout change. The existing condition-evaluation tests should still pass unchanged, which confirms the values did not shift.